The code base mixes English and French names. Some types are English (the status type, the clock, the text-file helper, the fuzz support header and its namespace) while most of the domain is in French. Helper functions and constants on StationLog also use an underscore-capitalised style that makes them look like the logbook's main operations. This makes names hard to guess and code hard to read. I want one consistent French vocabulary and a clear casing convention for helpers and constants, across the core and the fuzz targets, with no change in behaviour.

This fuzz target drives one StationLog operation on a generated log: Enregistre_QSO, Insere, Remplace or Supprime_QSO. It then reads the file back and checks it against what it expects. To do that it uses a support namespace, Fuzz. From it the target takes morceaux to cut the input at LF, sansFinDeLigne, aLaLongueur to pad to LogLine::Longueur, contenu, dossier, ecrit, lit and lignes. It holds the outcome in a Status. It checks that StationLog::Fichier_Travail and Fichier_Travail_Chrono are gone afterwards. It uses StationLog::Moment and StationLog::Meme_Ligne to build the expected file. None of this is wrong in behaviour. The names just come from two conventions at once.

The core is being renamed around it, so this file has to follow or it stops compiling. Status becomes Statut, Clock and SystemClock become Horloge and HorlogeSysteme, TextFile becomes FichierTexte, and DisplayLine.h becomes Affichage.h. The StationLog helpers and constants move to lower camelCase: Indicatif_Valide becomes indicatifValide, Nom_Fichier becomes nomFichier, Nom_Modele becomes nomModele, and Fichier_Travail and Fichier_Travail_Chrono become fichierTravail and fichierTravailChrono. For this target that means Moment becomes momentQso and Meme_Ligne becomes memeLigne. The fuzz support header also gets a French name, Aleatoire.h, and its namespace becomes Aleatoire. The first-name memory fuzz target is updated the same way, including FirstNameMemory::Forme_Ligne becoming formeLigne.

I keep the underscore style only for the real operations: Enregistre_QSO, Supprime_QSO, Cree_Log, Cherche_Prenom and Memorise_Prenom. That gives the split the task asks for, where operations look different from helpers. I could have renamed everything to camelCase, but that would touch every caller of the public operations for no gain. Moment becomes momentQso rather than a plain lower-case moment. In the Insere branch a local variable is already called moment, and the lambda captures it. A static function with the same name would read badly next to it, and momentQso also says what the moment belongs to.

The change is purely mechanical. The local variable `status` keeps its name even though its type becomes Statut, since only types, helpers and constants are in scope. The FUZZ_CHECK macro keeps its name. All conditions stay exactly as they are. A line is refused when the operation is not Supprime and the validated line is empty, or, for Insere, when momentQso of the line is negative. An insertion lands before the first line whose moment is at or after the new one. A replacement or deletion matches lines with memeLigne only when the old line is readable. The comments in this file mention none of the old names, so they need no edit. In StationLog.h the comment pointing at Sauvegardes::Echecs_A_Signaler has to become echecsASignaler, which probably means Sauvegardes is renamed in the same pass and needs checking.

Anything else that includes FuzzSupport.h, DisplayLine.h, Clock.h, TextFile.h or Status.h, or uses the old StationLog names, has to be updated together with this. The GUI code and any other fuzz or unit targets probably do. A project-wide search for each old identifier, plus a full build that includes the fuzz targets, is the way to catch stragglers. Build files that list headers by name also need a look.

No new test is needed, because behaviour must not move. The existing fuzz targets and unit tests should build and pass unchanged except for the names. The work-file checks are worth keeping as they are, since they now reach the renamed constants. If a corpus exists, running it through both targets before and after should give identical verdicts.